The benchmark prints time, speed and memory for each case, but nothing about how busy the machine was during the run. Two sets of figures therefore cannot be told apart as a code change or a loaded host. The output should also report the system load.

Right now `main` sets the `ZV_BIN_DIR` and `ZARVO_MSGBOX` environment variables, prints the column header for lines, case, time, speed and memory, and runs the fixed list of cases from 1000 up to 100000 lines. None of the output says what else the machine was running. The timings depend heavily on that, so a slow run on a busy box looks like a regression. I want the 1, 5 and 15 minute load averages printed once, before the header, so they come with every result that gets pasted somewhere.

Reading /proc/loadavg with fopen and fscanf is the cheapest way to get them. getloadavg would also work, but reading the file keeps to the plain C stdio the program already uses for its output. The file only exists on Linux. If it cannot be opened, or the scan does not read all three numbers, I skip the line and the benchmark runs as before. A check should confirm that the load line comes before the header and that the cases are unchanged.